In the receivables search window, type-to-search is unreliable. After I pick a column and start typing, the list reloads and the search can jump back to another column or drop what I have typed. This is worse when the filter leaves the list empty. Whether a key is accepted also follows the type of the previous column, so digits or letters get wrongly rejected. Typing before anything has been listed should simply do nothing. The search should stay on the column I chose, keep my typed text across reloads, and judge keys by that column's type.

Right now the form treats the grid's current column as the only record of which column the user is searching in. `mostraColuna` reads `DBGrid1->SelectedIndex()` for the status bar, and `Digita` reads it to decide the field, the SQL ordering and the search pattern. The `OnColEnter` handler clears `m_digitado` and refreshes the status bar every time the grid reports a column change. The trouble is that the form itself causes many of those changes. `abre` and `AlteraSQL` close and reopen `QueryLoc`, and `Selecionar` and `Digita` call `SetSelectedIndex` after a reload. The grid probably fires `OnColEnter` during these, so the typed text is wiped as if the user had moved. When the result set is empty, the grid's selected index probably no longer reflects the user's column, so the next keystroke goes to the wrong field.

I will keep the user's column in a member, `m_coluna`, and have `mostraColuna` and `Digita` read that instead of the grid. Apart from `Selecionar`, only a genuine user column change updates it, inside `OnColEnter`. To tell genuine changes from ones the form causes, I add a `m_reabrindo` flag that makes `OnColEnter` return early. I set it with a `QScopedValueRollback` around every reopen and every programmatic `SetSelectedIndex`. I considered swapping the handler out and restoring it, but a scoped bool is simpler. It also unwinds correctly when `QueryLoc.Open` throws, which matters because `Selecionar` and `Digita` catch exceptions and continue. Nested guards are harmless: `Digita` calls `AlteraSQL` and then `abre`, each holding its own guard, and the rollback restores the prior value.

There is a second defect in `Digita`. The column type was resolved after `teclaAceita`, and only into a local copy, so the accept/reject decision used whatever `BuscaTexto` held from before. That value belonged to the previous column. I move the lookup of the column, field name and `tipoBusca` call to the top, writing into `BuscaTexto` directly. That way both `teclaAceita` and the comma handling see the current column's type. `texto` then just becomes a copy of `BuscaTexto`.

For edge cases, `m_parametros` is empty until `Selecionar` fills it. The old code would reach `m_parametros[0]` on that empty list, so `Digita` now returns early in that case and nothing is listed before the first selection. `Selecionar` clamps `ColunaBusca` to 0 when it is beyond `ColumnCount()` before storing it in `m_coluna`. Before, it just skipped setting the grid and left the status bar on whatever the grid showed. The bounds check on the column stays, just earlier. The "coluna != ColunaBusca" branch that calls `AlteraSQL` is unchanged.

The header needs the two new members, `m_reabrindo` defaulting to false and `m_coluna` defaulting to 0, and the source needs the `QScopedValueRollback` include. I should probably also look at whether anything else in the form calls `SetSelectedIndex` or reopens `QueryLoc` outside these paths. Any such call would need the same guard.

A test should show several things. Typing several characters in a non-default column keeps the accumulated text and the column, even when an intermediate pattern returns no rows. A user click on another column still clears the typed text and updates the status bar. Key acceptance follows the newly chosen column's type immediately, on the first keystroke. Keystrokes before the first `Selecionar` are ignored without error. An out-of-range `ColunaBusca` falls back to the first column.